The release tool's `--sign` option can be pointed at a signing key that sits inside the release directory being published. It should refuse such a key, and give an error saying the key is inside the release. Otherwise the private key could be published along with the release.

The existing test already checks that a key file which is not owner-only, or is not a key at all, publishes nothing: the tool exits with code 1 and prints a specific message. Nothing checks where the key file lives. A key copied into a subdirectory of the release would probably pass the permission and format checks and then be shipped as a release artifact. So signing needs to reject any key path that resolves to a location under the release root. That rejection should fail the run with exit code 1 and an error containing "inside the release".

I want the comparison done on resolved paths, not on raw strings. A path like `release/sub/../sub/release.key` must still count as inside the release, so the check should canonicalise both paths before the prefix test. In the test, I copy the valid owner-only key into `sub/release.key`. I pass it through that `..` path and assert exit code 1 and the message. Then I remove the copy so the later group-readable case still runs against a clean release.